The zip extraction log still talks to the user in English: "extracted: name" for each file and "created: name/" for each folder. The rest of the program speaks French, so these lines, which also feed the comment text, should read in French.

Today the decompression in ccZip writes one line per entry into the zip info, and into Comm() when a comment is pending. A file gets "extracted: " plus its name, and a folder gets "created: " plus its name. Those labels are hard-coded in English, while the error texts and dialog titles around them are French. I am switching the labels to "extrait : " and "créé : ", with a space before the colon as French typography wants. The name, the trailing newline and the order of entries stay as they are.

Only the prefix strings should change, so the behaviour stays put. Entries from nested folders and from backslash paths must still come out with forward slashes, and a folder keeps its trailing slash. The tests pin this down. One checks the full GetZipInfo text for a mix of files, a deep path, an empty folder and a Windows-style path. Another checks that the first printed line becomes the comment when none was set. "créé" holds non-ASCII characters, so the literal has to be UTF-8 in both the source and the test.